Links handed over by the browser extension or the command line land in the plugin mailbox. Today checkPluginCall only marks the mailbox as checked, so the links are never opened and nothing happens for the user. Checking the mailbox should open the right window for what arrived. Video pages on the supported video sites should go to the video finder, up to the number set in the video finder's maximum-links setting. A single remaining link should open the add-link dialog, and several remaining links should open the browser-links dialog. Order should be kept.

At present checkPluginCall only stores true in plugin_links_checked, and its comment says the reading of the mailbox is still to be joined in. So the links the flag-file watcher signals are never fetched from plugins_db. I will read them with returnNewLinks and set the flag right after the read. The watcher waits only on that mark, so it should not also wait for dialogs to open. After that I sort the links and dispatch them to showVideoFinderAddLinkWindow for each video page, to pluginAddLink when one other link is left, and to pluginQueue when there are more.

I move the sorting into a free function, splitVideoPageLinks, declared in the header next to uniqueGid. That way it can be tested without a window. It matches the "link" value against a fixed list of page fragments: youtube watch pages, aparat /v/, vimeo, and dailymotion video. A substring check is enough here. A youtube channel URL does not contain "youtube.com/watch", so it falls to the others. Once the budget is used up, further video pages go to the others and are not dropped, so nothing handed over is lost. A budget of 0 sends everything to the others. Order is kept in both lists. The budget comes from Settings::number with the key "video_finder/max_links", which probably needs a default defined in settings. The header needs declarations for pluginQueue and the overload showVideoFinderAddLinkWindow(const QVariantMap&), and the test stubs need matching empty bodies.

The tests should be data-driven cases for the split. Five pages with a budget of 3 should give the first three as videos and the rest as others. A file mixed with a page, a zero budget, and a channel URL should each be covered too. A window-level test should check that one mailbox link opens exactly one AddLinkWindow carrying that link and that plugin_links_checked becomes true.